When a package upgrade replaces the SpamAssassin daemon's executable, the file is briefly gone. Today the supervising service treats that as an unexpected problem. It writes an error telling the administrator to restart the service, and it does so again on each attempt. The wanted behaviour is a single warning that the executable is missing, saying that the service waits and restarts the daemon once the file is back. Return should be announced once as information. A later outage should be reported again in the same way. Separately, when a fatal failure is already stopping the service, no second error advising a restart should appear.

Right now every exception out of the daemon start in TQelvarControl::DoWork falls into the generic std::exception handler. That handler writes "An unexpected problem occurred." along with "Please restart the service." and the details. A missing executable during an upgrade is an ordinary, temporary condition, so restart advice is wrong for it, and repeating it on every tick floods the log. The same handler also fires after a fatal failure has already asked for the stop. The administrator then sees a second error that contradicts the first.

My plan is to catch the file-not-found exceptions ahead of the generic handler and send them to a reporter that remembers the missing path. It warns only when nothing is remembered yet, so later ticks retry quietly. When a start succeeds, a counterpart writes the "is back" information once and clears the remembered path, which lets the next outage be told again. I prefer this to filtering by message text in the generic handler, because the exception types already express what went wrong. For the plain file-not-found exception, the path has to be taken from what() with the quotes stripped. In the generic handler, if IsStopping() is true, I will log at debug level and return instead of writing the restart advice.

Something still has to call the "back" reporter after a successful start, probably in the start path or in CheckDaemonAlive; I need to check where. For the tests, the existing fatal-rules test should assert exactly one error entry. A new test should run two outages: kill the daemon, rename the executable away, tick several times, and expect the warning count to equal the outage number. Then it restores the file, ticks once, and expects the daemon to answer and the "back" count to match. No errors should be logged overall.